The Report Manager screen still has its remaining user-facing texts written inline in the form code. These are the blank-name notices, the remove question, the folder-create and file-delete errors, the open failure, and the two name prompts. They should be reachable from the screen's shared header like its other messages, so they can be checked and reused without driving the form.

The header already declares a few Report Manager texts: OverwriteReportQuestion, ReportPathBlankMessage, ReportFileInUseMessage and ReportNameUsedMessage. Meanwhile TfrmReportManager still builds the rest inline with QStringLiteral. These include "The report name cannot be blank." in EditName, the remove confirmation in bitbtnRemoveClick, and the blank-file-name question, notice and prompts in bitbtnCreateClick. The create click also assembles the reports-folder and delete-file errors by concatenation with QDir::toNativeSeparators. Other screens are getting the same treatment for their failure texts, so I am following that pattern rather than inventing something else, such as a string table.

I declare plain free functions beside the existing ones. The two error texts take the folder or file as a parameter, so the separator conversion moves into the function, and the form shrinks to single calls. The wording must stay identical, including the lone "\r" in the blank-file-name question, which differs from the "\r\n" used elsewhere. The form's include list changes too, and pCommon probably is no longer needed there. Tests should pin the exact strings and confirm that the folder and file arguments come back with native separators and the quotes around the file.